The in-memory edit surface keeps its single undo step inline. Recording, merging consecutive typing, undoing and the redo-by-undoing-again flip are all written out by hand inside replaceSelection, typeText and undo, with the state held in a private struct. That logic is easy to get subtly wrong and cannot be shared with or tested apart from this surface. I want the one-step undo behaviour moved into a reusable piece. The surface should keep behaving exactly as it does now: typing runs merge, a second undo re-applies, and load or forgetUndo clears history.

Right now MemoryEditSurface holds an UndoStep struct with valid, typing, pos, removed and inserted fields. typeText works out by hand whether to merge. It merges when the last step was typing, the selection is empty, and the caret sits at pos plus the length of inserted. In that case it appends to inserted; otherwise it overwrites the step. replaceSelection always records a non-typing step. undo calls replaceRange over the inserted span, swaps removed and inserted so that undoing again redoes, clears typing, and selects the restored text. load and forgetUndo reset the struct. All of this bookkeeping is tangled with the surface and cannot be reused or tested on its own.

My plan is to move it into a SingleStepUndo class in its own header. It gets record(pos, removed, inserted, typing), forget(), canUndo(), step() and undo(apply). The merge rule moves inside record, so typeText just records every edit with typing true and replaceSelection records with typing false. undo takes a callback instead of a reference to the surface. That way the class never needs the text buffer, and the surface keeps ownership of replaceRange. If the callback fails, undo returns false, and the step must stay as it was rather than being swapped. After a successful undo, the surface reads step() and selects from pos over the new inserted length, which matches today's selection. The header swaps the struct for the new member, and canUndo forwards to it.

Tests should pin down several things. A merged typing run undoes as one step. Typing after a non-typing step or after moving the caret starts a fresh step. A second undo re-applies the edit and its result cannot then merge with new typing. A failed apply leaves the step unchanged. forget leaves canUndo false.